Messages that hold bytes over 127 are sent with a plain MAIL FROM, even when the server offers 8BITMIME. The client should declare 8-bit content where the server accepts it, as RFC 6152 asks. It should keep sending as before to servers that do not offer it.

Today copy_message copies standard input into the spool and reports only a CopyOutcome. Nobody downstream learns whether the message holds 8-bit bytes. So run_dialogue can't choose between a plain MAIL FROM and one carrying BODY=8BITMIME. The copy loop already sees every byte, so that is the cheapest place to notice a byte over 127. Rescanning the spool before sending would cost a second read.

I'm adding an optional bool pointer, eight_bit, to copy_message, defaulting to nullptr so other callers stay as they are. It is set when the spool holds such a byte. take_in_message passes it through, and the request probably carries it on to run_dialogue. There the flag is combined with whether the server offered 8BITMIME. Tests should pin down three things. A pure-ASCII message leaves the flag unset. A single high byte anywhere sets it, including in headers. BODY=8BITMIME appears only when both the flag and the server's offer are present.